When mail sending starts the mail program or the send-to entry, a program that later fails goes unreported. The most common case is xdg-email ending because the desktop has no mail program set up. The user sees that the program started, but no mail appears and nothing explains why. I want the app to notice such a failed end. It should then tell the user, in German, what went wrong and what to set up: a desktop default mail program, or a choice on the "Mailversand" page.

Right now TProcessLauncher::StartDetached hands a program to QProcess::startDetached. A ".desktop" entry goes to LaunchDesktopEntry. Either way, only whether the start succeeded comes back. A detached process's exit status is never seen, so xdg-email's status 3 ("no mail program") is lost. The tool launcher and the send-to starts have the same gap. So I am moving all three onto the watched start from program_start.h, which calls a TProgramFailureHandler when the program ends in failure. I give TProcessLauncher a public OnFailure member rather than changing the virtual StartDetached signature. That keeps TMailLauncher and any fakes of it untouched. LaunchDesktopEntry already takes a handler, so the desktop-entry path simply passes OnFailure along.

The message text goes in MailProgramEndText. It needs to tell our own send-to entry apart from a user's simple mail program. It does this by comparing the file name with kMailSendToEntry when SimpleEMailClient is off. Exit code 3 with no signal from our own entry gets the full advice. Other ends get ProgramEndText, plus XdgUtilsExitMeaning when the entry is ours. Tests should cover code 3 versus code 3 with SimpleEMailClient on, a signal end, and a foreign entry name. Whoever wires OnFailure into the message panel still needs a look.